The fast entropy path decodes each block's DC difference in two steps: a Huffman lookup for the size, then a separate refill, read and sign-extension of the magnitude bits. Most DC codes and their magnitudes are short, so this costs more per block than it needs to. DC decoding on the fast path should handle the common short cases in a single step, with output that stays bit for bit the same as today.

Today DecodeBlocks calls DecodeSymbol with fastDc, limitsDc and dcSpec to get the size, rejects sizes below 0 or above 11, then calls RefillBeforeMagnitude, takes the top s bits, runs Extend and calls Consume. The AC side already has a per-table "whole" lookup (FastAcTable, built in BuildFastAcTables) that gives code and magnitude in one entry. I want the same for DC: a table indexed by a 10-bit peek that stores the extended difference shifted left by 5, a flag bit of 16, and the total length (code plus magnitude) in the low 4 bits. I build it from the existing 8-bit fastDc table rather than walking the Huffman spec again. Each 10-bit prefix reads the 8-bit entry from its top bits. If the length is nonzero and length plus size is at most 10, it pulls the magnitude bits out of the prefix and extends them. Otherwise the entry is 0, so the flag is clear and decoding falls back to the current two-step code unchanged. Size 0 gives a zero mask and a zero difference. Because length is at least 1, size is at most 9, so the shifted difference fits in int16.

The table sits in DecoderState next to fastAcWhole and is built in the same loop in BuildFastAcTables, so it follows the same rebuild rules. I still need to check that the Fill and RefillBeforeCode calls before the peek leave enough bits. A test should compare decoded DC values against the slow path for codes under 8 bits, codes that spill past 10 bits with their magnitude, codes over 8 bits, size 0, and negative differences.